Some test and source files break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. These are pure layout problems, and they make the files fail a clang-format check and clutter future reviews. The code should be reformatted to match the style while its behaviour stays the same.

In this test file, the include of QRegularExpression sits between QFile and QLabel, out of alphabetical order. It belongs after QMenuBar. The assertion in the event-export test that matches the optional XML declaration before xmlCompetition is also one long line that goes past the column limit. Neighbouring files have the same kinds of problems: long EXPECT lines, single-line if bodies, a one-line function body for latestVersion, and a loop body on the same line as its for. So this is probably a formatter pass across the tree, not a hand edit.

I'll let clang-format decide where the lines wrap rather than inventing breaks myself, so that the next run of the formatter leaves everything unchanged. Nothing about behaviour should move. The regex text, the streamed failure message and the include set stay exactly as they are, and only the order and the line breaks change. No new test is needed. The existing tests just have to keep passing, and a formatting check should report this file as clean.